When a settings write to a device fails, the device entry shows the failure as a word-wrapped sentence that crowds the narrow row. The failure should appear as a small compact sign, with the full wording in the tooltip and accessible name, kept in the current language. We also need a screenshot of the failed state so the look can be reviewed.

Today ShowWriteResult creates a word-wrapping QLabel in the entry's layout and sets the failure text on it through CWindowBase::SetTextId, copying the text into the accessible name. In a narrow row that sentence wraps and pushes the layout around. I plan to make the mark a fixed-width, centred "!" with a red rounded background. The words from Skin::Instance().Text go to the tooltip and the accessible name, so the meaning stays available on hover and to assistive tools. I tag the label with a "tipId" property so the tooltip can probably be refreshed when the language changes. That still needs a look at whatever handles retranslation, because SetTextId no longer drives this label. The writeFailed property on the entry stays as it is, so ShowsWriteFailure should keep working.

The existing test that makes a write unconfirmed already checks ShowsWriteFailure after ProcessEvents. Right after that check I save a grab of the entry's window into ScreenshotDir as device_entry_write_failed.png and expect the save to succeed, which gives a reviewable image of the compact mark. I only grab when entry->window() is non-null. This needs QDir to build the path. The test should also pin down that the mark's tooltip and accessible name carry the translated words, not the "!".